The catalog offers every entry in an ordinary folder a "sharing" and a "history" action, even though those features do not work yet. The folder and entry commands are also spelled out in several separate tables that can drift apart. I want each command's name, title, word and kind defined in one place. The catalog should offer only actions that lead somewhere, and the header should stop advertising stubs that always return nothing.

Right now the header exports kFolderCommands, an array of sixteen FolderCommandSpec entries. The catalog keeps its own kEntryCommands, kTrashEntryCommands and a sixteen-entry kEntryCommandKinds table. Each of these repeats names, title message ids, words and operation kinds, and add_availability_actions builds its specs inline. The header also declares nearby_transfer_resources, search_record_resource, remote_account_resources and nearby_device_actions. By their own comment, these list nothing until those features keep state. I plan to move every command into a shared row table, and the catalog will include action_table.h and availability.h for it. Each action is then built from an ActionRow, and title_of resolves the title either as a message id or as literal text. Keeping folder_command_kind and entry_command_kind as the lookup interface is better than exporting the raw array, so I drop kFolderCommands and FolderCommandSpec from the header. The four stubs go too, rather than keeping empty hooks.

Callers of kFolderCommands and of the stubs probably exist elsewhere and need a look before removal. The catalog tests should pin the exact action order for an archive and for a plain file: open, rename, copy, cut, trash, properties, compress, and extract for archives only. They should also check that sharing and history are absent, and that extract keeps its payload, its Effect kind and the destructive flag on trash.